Each benchmark scenario (small, stalled, soak, cap) prints its results twice: once as a human-readable table and once as a JSON line, and each is assembled separately from the same figures. Every value is written out twice with its own format, so the two can drift. In the small scenario they already disagree: the table header quotes the fixed payload constant while the JSON records the crowd's actual payload. I want each scenario to state its figures once, with table and JSON both coming from those values, and the "no listener received a stream byte" failure reported through the shared path rather than a one-off message.

Today the small scenario ends with two functions. print_small_table writes a printf header and then a series of print_row calls, each passing raw figures into a format string. print_small_json then walks the same figures again through json_begin, json_uint, json_fixed, json_fixed_list, json_int and json_print. The header takes its payload from SMALL_PAYLOAD, but the JSON takes it from crowd_payload(crowd). Every new figure has to be added in two places with matching precision, and nothing keeps them in step.

I'll have the scenario build a single Report. report_begin takes the scenario name, a header format and the field names that fill it. The add_count, add_number and add_list calls record each value with its JSON precision. add_row then describes a table row by format string plus the field names (or element(name, k) for list entries) whose values feed it. In the small scenario the table can then only show what the JSON also carries, and the header's payload comes from crowd_payload, like the JSON. I considered keeping the two printers and only fixing the payload mismatch, but that fixes one symptom and leaves the duplication. The stalled, soak and cap scenarios get the same treatment, so the reporting code should be shared rather than local to this file. The labels and formats stay as they are. Fields that appear only in the table still need some form: stalled's p50 queue goes through add_table_number.

The header formats change from %zu and %llu to %d, since the values now come out of the report rather than straight from size_t and unsigned long long. I need to check that report handles that conversion for counts, including SMALL_RATE. The per-listener labels are built with std::to_string now, so this file needs <string> and no longer needs <cstdio>.

The failure path changes shape. Right now, if crowd_stream_bytes(crowd) is zero, the run prints its own line and returns false before collect_small is called. With this change, figures are always collected and the report always built, and the result goes to end_run with NO_STREAM_BYTE or nullptr as the failure reason. So collect_small now runs on a crowd that received nothing. I must check that it copes: the listener-to-source ratio with a zero or tiny source rate, and percentiles over empty lag samples, must not divide badly or index empty vectors. Whether end_run prints the figures as well as the reason on failure, and what it returns, needs a look in the shared code. run_small should still return false on that path.

The list fields must line up with the row loop. The loop runs over f.rate.size(), and each row reads element k of listener_bytes_per_second, listener_to_source and the three lag lists. If collect_small ever produces lists of different lengths, element() would look past the end. That is worth confirming, or guarding in the shared code.

Tests should pin down that the JSON line keeps the same keys, order and decimal places as before: rate, payload, listeners, seconds, through dropped and damaged. The table labels and numbers should print as before, and the header's payload should match the JSON's. A run with zero stream bytes should return false and report the no-stream reason, without crashing in collect_small.